After a calculation, the site crew has no one-page batch sheet made from the mix design. The result panels, details window, PDF report and clipboard copy exist, but none of them holds the per-batch figures the crew works from. The wanted outcome is a site batch sheet window, reached from the menu bar and from the details window, that stays current with the last successful calculation. The engineer's sheet settings should be saved inside a design file. When no design file is open, the last settings typed should be kept between runs.

Today `buildMenu` builds the file and Edit menus and nothing else. `startNewDesign` disables the Details command and the PDF action. `designInBoxes` builds a `presentation::Design` from the engineer's name, `readInput()` and `locale_`. `fillBoxes` restores the input texts and the locale from an opened design. None of these handles sheet settings. So a sheet window would have nowhere to keep its settings, and a saved design would lose them.

I'll keep the settings in a `siteSettings_` member that starts from the defaults. I'll add a Tools menu with a sheet action that is disabled until `calculate` succeeds, and `startNewDesign` disables it again, as it does the PDF action. `designInBoxes` passes `siteSettings_` into the Design, so a save or the dirty check sees them. `fillBoxes` takes `design.Site`, because an opened file's settings should win over whatever was remembered. I also considered keeping the settings only in QSettings. I rejected that: the command line `--sheet` mode reads the file's own settings, so one file should give the same sheet everywhere.

Edge cases: the remembered list only counts when its length matches the settings, otherwise the defaults stay. Edits are written back to QSettings only when `designPath_` is empty. I still need to check whether `fillBoxes` should refresh an open sheet right away, since its comment says the sheet follows. Tests should pin down three things. Saving and reopening must keep the settings. New Design must disable the action. Opening a design must replace the settings.